When a server runs with its own local client and a second client joins over UDP, the two do not behave the same. An explosion that goes off before either client has the shooter's ghost should appear on both. On each machine, control should follow the camera that tracks that player's hero. The map and crosshair HUDs should have what they draw from: markers linked and the terrain with an area. We want both clients to see and control the same things. We also want a two-process test that proves it, so a networked game does not silently diverge from a local one.

The current two-process tests only check that the control object reaches a remote client whatever its checksum. Nothing runs a game with both a local and a remote client and compares what each ends up holding. The fixes that come with this touch several places. The map HUD now builds its texture on the first frame after the terrain ghost arrives, not only at wake. The crosshair draws at the screen centre even when its control sits in a corner and the canvas clips it. Bot connections refuse events, so explosions don't pile up on a connection that never sends a packet. Each of these has its own unit test. What none of them pins down is the end-to-end result across real processes and a real UDP link.

So I'll add a test beside the existing one, reusing its helpers: copyScripts, waitForServer, fileText, inOrder. It copies playServer.cs, playClient.cs and playCheck.cs into a temp folder. It also copies the terrain's grass material from KG_TEST_SOURCE_DIR, because every client loads it. The server starts in the background on a random port between 40000 and 59999, and the client runs once the server log says it is ready. Each process runs under a 90-second timeout, and the two share one private XDG_RUNTIME_DIR. The test skips when the program or the source directory is missing, matching the earlier test.

For assertions, I'd rather check the same sequence on both logs with a "local" or "remote" prefix than write separate expectations. That keeps the two clients symmetric by construction. The sequence is: explosions 1, control is camera 1, control class AdvancedCamera, markers linked 1, terrain 1 area 1. The server must also log "server explode". Neither log may contain "gave up", and the client may not report "connection error".

One edge case is timing. The explosion has to fire before the ghosts exist, which is the case the event ordering must handle. The scripts still need a look to confirm they trigger it early enough. A port collision is possible but unlikely.